TAsse's axis block methods WriteAsse and ReadAsse use capitalised names, unlike the lower-case stream methods elsewhere. It also keeps two private wrappers just to hand them to the binary property filer. They should follow the lower-case convention, and the redundant wrappers should go.

TAsse declares WriteAsse and ReadAsse as public members. Two private one-line forwarders, readAsseProperty and writeAsseProperty, exist only so DefineExtraProperties can pass member pointers for "Asse" to filer.defineBinaryProperty. The forwarders have exactly the same signatures as the methods they call, so they add nothing: the filer can take &TAsse::readAsse and &TAsse::writeAsse directly. Renaming to lower case fits the sweep already under way (writeSide/readSide on TWPSide, writeTo/readFrom elsewhere).

Behaviour does not change. The byte layout and the stop-at-first-fault semantics stay as they are. The callers to update are the definition file and the TAsseBlock tests, which call the methods directly, plus anything else calling WriteAsse or ReadAsse, which still needs a grep. The existing round-trip and truncation tests already pin the format, so they only need the new names.